Extracting the text of a message copies it line by line into fixed-size buffers. A line longer than that buffer is probably split or cut, which can leave a boundary or a "content-" header unrecognised and corrupt the extracted text. Long lines should be handled whole, however long they are. Everything else should behave as today: a NUL still ends a line, a CR at the very end of input with no line ending is still dropped, and a boundary line met while skipping nested part headers is still read again by the main pass.

Today `TextExtraction` holds a bare `std::FILE*`. `run()`, `skipNestedPartHeaders()` and the header scan each declare `char line[kLineBufferSize]`, `run()` and the header scan with a matching `lower` array, and fill them with `readTextLine(nullptr, message_, line)`. Every line is therefore limited to that buffer size. The rewind in `skipNestedPartHeaders()` also depends on the stream: it saves `std::ftell`, reads a line and, if the line is a first-boundary match, calls `std::fseek` to go back so the main loop sees it again.

The fix is to read whole lines of any length into `std::string`. I'm wrapping the file in a line source that returns each line's text and how it ended, and that can push back the last line. That push-back replaces the ftell/fseek pair, so the rewind no longer depends on the stream's byte position matching the line the reader consumed. A simpler option would be to grow the char arrays, but that only moves the limit.

I want the rest of the logic to stay as it is, so a small `readLine` helper keeps the old reader's rules. The text is cut at its first NUL, because the C-string readers stopped there and every later `strstr`/`strchr` would anyway. A trailing CR is stripped only for the last line of input when it has no line ending (`LineEnd::kNone`). It is not stripped when a NUL already shortened the line, because then that CR was never at the end of the input. I'm not sure the old reader handled the NUL-then-CR case exactly this way, so that deserves a look when I write the test.

In `run()` the later code treats `line` as a mutable C string and uses a `length` it computes itself, so I take `char* line = buffer.data()`. `std::string` keeps a terminating NUL after its contents, so C-string calls still stop correctly. The lower-case copy goes through a `lowerCopy` helper that copies a `string_view` of `length` characters and then calls `lowerCaseText` on it. This matches the old `memcpy` plus terminator. In the header scan the view is the whole buffer, matching the old `strlen + 1` copy. `boundaryValue(line + (parameter - lower) + 9)` still works because `line` and `lower` have the same length and layout. In `skipNestedPartHeaders()` the blank-line test becomes `line.empty()` and the boundary test passes `line.c_str()`.

Outside the class, `getMessageText` now builds the line source on `message.get()` and passes it in. The source only borrows the FILE, and `message.reset()` runs after `run()` has returned, so the order is fine. After this, `kLineBufferSize`, `readTextLine` and `<cstring>` may be unused here. `strstr`/`strchr` still need `<cstring>`, but the other two need checking before I remove them. I also need to confirm that the line source's `unread()` supports exactly one line of push-back, because that is all `skipNestedPartHeaders()` needs.

Tests should cover these cases:
- A header or body line well over the old buffer size goes through intact and is still matched by the "content-" and boundary checks.
- A nested multipart part whose headers are followed directly by a boundary line: that boundary must reach the main pass once, not be lost or counted twice.
- A line with an embedded NUL keeps only the text before it.
- A final line ending in CR with no LF loses the CR, while ordinary CRLF lines are unaffected.
- An empty line still triggers the marker logic in `run()` under its existing conditions.